The seismic bin grid system wrapper still carries its own private error-translation code. Its two unit getters have a hand-written catch ladder, and the creators use three local helpers for the IDL exceptions they expect. The metadata wrapper and the other seismic classes are moving to one shared way of turning server failures into library exceptions, and this class should follow. The wanted outcome is no local copies of that logic, with every message a caller sees, for each exception kind and each member, staying word for word as it is today.

Today `specifiedUnit` takes a `Read` functor and a single location. Its try block gets the grid through `read.grid()`, fetches the unit, checks it is not nil, calls `specify()` and builds a `qvl_Unit` from acronym, name, description and the unit's stub. It then catches four things in turn. Library user and system exceptions are re-thrown with "<location>:  " and chained to the original. `CORBA::Exception` and anything else become system exceptions with "<location>  ". The `UnitAttribute` struct exists only so that taking the grid reference happens inside that try block. Separately, `badArguments`, `storeFailure` and `failedOperation` describe the IDL exceptions that `created` hands to the shared runner.

Much of this now exists in shared form. The metadata wrapper is dropping its own ladder for `qvl_failure::run` with a `Site` and `standardClauses`, and it takes its seismic-specific clauses from a common seismic header. Keeping a private copy here means the same wording lives in several places and drifts apart.

My plan for `specifiedUnit` is to hand `run` a `Site` whose failure text is the caller's. The remote location is "<member>  ". The standard clauses get the library location "<member>:  ", set through `locatedAt(qvl_failure::Library, ...)`. That keeps the one asymmetry the old code had, where library exceptions carry the colon and the ORB's do not, as two explicit strings per member rather than one string with suffixes glued on.

The body becomes a lambda: it reads the unit, keeps the nil check, and passes the specification-to-`qvl_Unit` step to the shared seismic helper that converts a unit reference. I still need to confirm that this helper builds the unit from the same fields and stub as the old inline code. The lambda calls `remote()->horizontalUnit()` or `remote()->verticalUnit()`. Because the lambda runs inside `run`, a failure while getting the grid reference is still caught, so `UnitAttribute` can go. I still need to check that `remote()` resolves the reference the same way `qvl_RemoteAccess::reference<ecs::SeismicBinGridSystem>` did.

For the creators I replace the local BadArguments and StoreException helpers with the shared seismic ones. The BadArguments variant has to put the reason after the failure message and a colon, not after the location. The FailedOperation clause is local to this class, so I inline it as `QVL_AS_SYSTEM_TEXT` with `qvl_failure::prefixed` around `qvl_failure::Reason()`. That should give the same text `PrefixedReason` did, but I will verify it.

The risky edge is the wording of the catch-alls. The old unknown-exception text here is "Caught an Unknown Exception in the ". The metadata wrapper overrides the `Other` clause with its own wording, which suggests the standard clauses may not say the same thing by default. I need to compare the standard user, system, CORBA and other texts against the old strings and add `wordedAs` overrides wherever they differ. I should do the same check for the article: the old code says "an" for the library exceptions and "a" for CORBA. The StoreException text must also keep "the " followed by the location and then reason and detail.

Tests should pin the exact messages from `horizontalUnit` and `verticalUnit` in several cases: a library user exception, a library system exception, a CORBA exception, an unknown throw, a nil unit, and a failure while resolving the grid. For the creators, tests should cover BadArguments, StoreException and FailedOperation, including the "Could not return …" prefixes and the double spaces.